Syncing goes wrong when a subtask is created in the same second as its parent. Take a parent with a subtask where the subtask is moved to another list on both devices, and an earlier upload is still in doubt. When the two copies meet, a task made or moved into a list after that upload was sent can be paired with a copy that belongs to a different task. The outcome should match the case where the two creation times differ: the moved subtask appears exactly once, nothing is duplicated, and no task takes over another's fields.

In `ListSynchronizer::takeCopies`, copies that arrive for a list are matched to the local tasks still waiting for an id (`w.task->id() == 0`). The first loop runs twice. On the first pass it pairs by the task's own content. On the second it pairs by content the task was sent with. In both passes a waiting task and a pool copy must share `identity`. After that, if the copies have `arrived`, a last loop pairs a waiting task with the single remaining copy of its identity. It does so only when exactly one waiting task is unpaired (`unpaired.value == 1`) and exactly one copy is untaken (`untaken.value == 1`). Neither loop asks how many tasks of that identity the in-doubt upload actually carried.

The identity probably depends on creation time. If "Big one" is made in the same second as "Bags", the two can share an identity. The upload in doubt held some number of tasks of that identity. Later, "Big one" is moved into Home here, so Home has more waiting tasks of that identity than the upload sent. The current loops still hand copies to every waiting task that matches. A task that was made or moved here after the upload can therefore take a copy that was really another task's, and "Big one" ends up duplicated or wrongly paired instead of appearing once.

My fix is a limit in the synchronizer: no more waiting tasks of an identity may claim the upload's copies than the upload sent of it. I'll add a small predicate over the counts `takeCopies` already keeps. If `sentCount` has no entry for the identity, the upload carried none of it and nothing changes. Otherwise it allows more pairing only while `sentCount` is greater than `waitingCount` minus `unpaired`, which I read as the waiting tasks of that identity already paired. Both the content-matching passes and the last single-copy loop get this check, because either could otherwise pair a task beyond what was sent.

I considered two other ways. One is to make identity finer, for example by adding the parent or the list. But two tasks sharing a creation second is a normal, legitimate state, and changing identity would reach into every place that compares it. The other is to remove duplicates after pairing, but by then a task may already have taken fields from the wrong copy through `takeFieldsFrom`. Capping the pairing count where the pairs are made stops the mistake before it happens. Tasks beyond the cap stay unpaired, which is what a task created or moved after the upload should be.

Edge cases to watch: the cap has to stay open whenever the identity was never sent, or ordinary first uploads would stop pairing. I'm assuming `unpaired` is kept up to date as pairs are made; that needs a check, or the cap will count stale values and refuse or allow too early. The existing case with distinct creation times has to behave the same, since there the sent count and the waiting count should line up.

For the test, I'll add `SameSecondMovedToAnotherListOnBothItsSubtaskMovedOnBothInDoubtBefore` next to the existing case and add it to every setup branch that one takes. That means making Home with "Keys", making the other list, adding "Big one" under "Bags", and moving Home to the front so its update leaves first. It differs only in setting the subtask's creation time to its parent's after `addTask`. That needs a `const_cast` on the result of `taskTitled`. It shares the existing case's play and expectations, so the test pins down that "Big one" ends up exactly once, in Home, whatever the creation seconds are.